When a curve's CurveDataValues is NULL (None), reading its curve table fails with Python's generic "cannot convert to bytes" message, which never says what went wrong. The reader should instead fail with a TypeError that plainly says the curve has no samples stored.

Today `curve_table` only rejects a blob that is neither bytes-like nor None, so None slips past the type check. It then reaches the copy through `builtin("bytes")(blob)`, and the comment says as much: "NULL fails there". It does fail with a TypeError, but the message is Python's, about converting NoneType to bytes. It does not mention CurveDataValues, and it does not say that the database holds no samples for the curve. I want None checked first and rejected with its own TypeError: "CurveDataValues is NULL: the curve has no samples stored". The remaining check then only has to reject non-bytes objects, and the stale remark in the comment goes.

I keep the exception type as TypeError, so callers that already catch it behave the same. I don't return an empty table for None, because NULL means nothing was stored, which differs from a stored blob that is zero bytes long. An empty blob still reaches the normal path.

Tests should pin down four cases. None raises TypeError with that exact message. An int still gives "CurveDataValues holds int, not a blob". Bytes, bytearray and memoryview inputs still parse as before. An empty bytes object does not take the NULL error.